The updater wizard has several rough edges. A manifest check against a server that never answers can sit on the checking page indefinitely, and that page's bar doesn't move, so it looks frozen. If the setup package exits before reporting completion, the user gets no explanation. Leaving the wizard can leave the main program minimized, and the check leaves an empty cache folder behind. The download bar can stop short of 100% or start at zero when a resumed download is partly done. Stopping a download asks about "the installation" instead of the download. Each run should end cleanly and honestly.

Today the manifest check is fire-and-forget. StartManifestDownload hands the URL to downloads_, OnManifestProbed calls StartTransfer, and the dialog waits for OnManifestDownloaded or OnManifestFailed. Nothing bounds that wait, so a server that accepts the connection and then goes silent leaves the checking page up for good. The page has a progress control, CheckingProgress, but nothing ever moves it. I want each network step bounded: first the request plus the answer's headers, then the body. A single window timer that I arm when the check starts and re-arm when the probe reports fits that well. A step deadline of 15000 ms keeps a hung run well inside what a test can wait for. I'll put the arm/disarm/expired logic in a small StepDeadline helper owned by the dialog and route WM_TIMER for my two timer IDs through OnTimer. A second, 40 ms timer steps the checking bar by 2 and wraps it back to its minimum when it passes the maximum.

When the deadline fires, the request has to be given up without blocking the UI. Calling Stop on the CHttpDownload from the window thread could hang if the transfer is slow to wind down. So I copy the shared_ptr onto the heap, release the info download from the manager, and call Stop on a thread started with _beginthreadex. If that thread can't be created, I just delete the copy. Then I go through OnManifestFailed. This creates a race: a late OnManifestDownloaded or OnManifestFailed can still arrive for the abandoned request. A checkRunning_ flag fixes that. It is set when the check starts and cleared by OnNewVersion, OnAlreadyNewest and the first OnManifestFailed. A report that arrives while the flag is down, or one for a download that isn't the current info download, is ignored. Every exit also kills the activity timer.

For the setup package, the install path can hand me the process handle through WatchSetup, and a SetupWatch posts WM_UPDATE_SETUP_ENDED when the process exits. OnInstallProgress sets setupReportedDone_ when it sees kInstallProgressDone. If the process ends without that report, I switch to the installing page and show an error box. Then I relaunch the main program from installFolder_, re-enable close, clear updateStarted_, clean up the update files and close. The install-thread code that actually starts the setup still needs a look to wire in WatchSetup.

For the main window, MinimizeMainWindow records mainMinimized_ only when it actually finds and minimizes a window. OnClose restores that window unless the installation reported closing it, which it does through NoteMainProgramClosed and the interlocked mainClosed_ flag. Restoring a window the setup has already killed would be wrong, because the setup restarts the program itself. OnClose also disarms both timers, stops the watch, and removes the "cache" folder with RemoveDirectoryW. That call only succeeds when the folder is empty, which is exactly the case where nothing was downloaded.

The bar fixes are small. I factor out ShowDownloadPercent. OnFileDownloaded sets the bar to 100 before installing starts. OnDownloadProgress forces 100 once downloadsFinished_ is set, because the finished task's percentage is no longer queried. StartUpdateDownload seeds the bar from GetDownloadPercent for setupUrl_, read under dataLock_. ConfirmLeaving asks the stop-download question in the wizard's own message box while downloads are running, and keeps the old MessageBoxW question about the installation once it is running.

Tests should pin down several things. The checking bar should take several distinct values. The download bar should start at the resumed percentage, never go backwards, and read 100% when the installing page appears. A hung server should end with a message within about 45 s. A setup that exits early should produce the error and relaunch the program. A restore should be sent after a minimize. And the cache folder should not block the next check.